On Linux and macOS the callsign trainer cannot read its callsign list when the list's path holds non-ASCII characters, for example a folder with a Cyrillic name. The trainer then warns that the list is unusable. The list should be read from any path the user chooses, on every platform.

Today AppendCallsigns builds the std::filesystem::path from CallsignListPath().toStdWString(). On Windows that is right, because the path takes UTF-16 natively. On POSIX, std::filesystem converts a wide string to bytes using the C library's locale. In a Qt program that locale is often still "C", so Cyrillic characters convert wrongly or fail to convert. CallsignList::Load then fails and the warning message appears.

I'll add a small helper. On _WIN32 it keeps the wide-string path. Elsewhere it uses QFile::encodeName, so the bytes match what Qt itself uses for file names. I prefer this to calling std::filesystem::u8path or setting the global locale. u8path assumes UTF-8, while encodeName follows Qt's own rule, and changing the locale would affect the whole process. The test should write a good list into a folder with a Cyrillic name such as "позывные". It should then check that the callsigns are played and that no message is shown. The message queue has to be cleared first, because the earlier bad-list steps leave warnings in it.